When a burned unit returns and its module is read back, the journal keeps only a verify failure. A clean read-back leaves no trace, and neither outcome records how many bytes outside the burned fields the unit changed by itself. Operators want each returned burn to record whether the read-back matched and that count. A short read should record no count.

Today VerifyReturnedModule reads the module back quietly and compares only the burned fields with FirstBurnedFieldDifference. On a match it adopts read_back as station.module and returns true, and nothing about the check reaches the journal. On a mismatch it calls RecordVerifyFailed(station), which finishes the record as verify-failed but says nothing about the rest of the image. I keep the result of ReadModuleImage in read_complete, because after a short read the tail of read_back is not the unit's flash, so a byte count would mean nothing. In that case I pass -1, and the journal side turns any negative value into an absent count. It does that because a refused record would hold up every record after it.

On success I call a new NoteReturnVerified before returning. Its header says it must run before NoteUnitAnswered writes the success outcome. RecordVerifyFailed gains the same count argument. The journal record gets verified and other_bytes_changed fields, and Finish has to carry them. Tests should pin down that CountOtherDifferingBytes ignores every burned-field byte, including both ends of each field, and counts the checksum and the bytes just outside each field. They should also check that a journaled burn keeps both values.